Recalling an entity from the Postgres-backed memory store pulls the entire answer into memory with a single blocking query before anything is written out. Large recalls should instead be streamed a row at a time into the output. A statement that fails partway, such as a statement timeout, must still surface as a MemoryError, and the connection must stay usable afterwards.

Today the store binds only blocking libpq entry points such as PQexec and PQexecParams, so every answer arrives as one whole PGresult. To stream, I need libpq's asynchronous path. That means three more functions in the X-macro table: PQsendQueryParams to send without waiting, PQsetSingleRowMode so results come back one row each, and PQgetResult to drain them. I also need the PGRES_SINGLE_TUPLE status (9) next to the other status constants. Without it, Result::ok() would treat every streamed row as a failure. I'm using libpq's own single-row mode rather than cursors with FETCH, because it needs no extra statements or transaction handling.

The edge cases are an error result that arrives after some rows have come through, and a callback that throws midway. In both, PQgetResult still has to be drained until it returns null, so that the connection accepts the next statement. The fake Api in the tests needs matching stubs, with a fail_after setting that injects an error after some number of rows. A test should check that the error's message reaches the MemoryError and that a later query still works.